Several test files each carry their own copy of the row-interval helper and their own by-name model comparison. The copies drift apart, for example in tolerances and in how empty columns are handled. The tests should share one comparison so a fix lands everywhere at once.

This test header defines its own inline rowInterval. It maps sense 'L' to [-1e20, r], 'G' to [r, 1e20] and 'E' to [r, r]. Any other sense is treated as a range: the value comes from rngval, or 0 when that is empty, and is applied to r in the direction its sign gives. Another test file has an identical function under the name interval. A third file calls rowInterval inside its own expectSameByName. So the same logic exists in at least two copies, and the comparison routines around it already differ in tolerance and in whether empty columns may be dropped.

I'm moving these into a shared common/model_compare.h under vnt::test. I keep the local name with a using-declaration, so existing callers here compile unchanged. The alternative is to rewrite every call site, which means more churn for no gain. The shared version must keep the exact semantics, including the 1e20 infinities and negative ranges. Tests should still pass on ranged rows with both signs of rngval and with rngval empty.